Transponder change messages prefix each line with the orbital position and then the satellite name. Many satellite names already contain the position (for example "19.2E Astra"), so the position appears twice. Each message should name the position only once and stay readable.

Right now TransponderChange::text() builds the prefix from lamedb::positionName(longitude), a space, the raw satellite string and a colon. Satellite names often carry their position already, so a name like "19.2E Astra 1KR" turns into "19.2E 19.2E Astra 1KR:". The channel edits code already has channel::NameWithoutPosition(longitude, name), which strips the position from a name. I'd rather reuse it than write a second copy of the stripping logic here, so I include editor/channeledits.h.

Edge cases: after stripping, the remainder may have spaces, so I trim it. If the name was nothing but the position, or is left equal to positionName, I drop it completely. The prefix then becomes just the position, a colon and a space, with no space between the position and the colon. Tests should pin down three things: a name that includes the position, a name that is only the position, and a plain name without one, which should come out unchanged.